Several source files each define their own private copy of the same CR-LF line-ending constant in an anonymous namespace. One of them is the phrase report code that builds the "how many phrases" sentence. These copies could drift apart, and changing the line ending used in messages and reports means editing every file. The line ending should be defined once and shared, so all dialogs, text-window output and reports use one definition. The text they produce should not change.

Right now this file declares kCrLf as u"\r\n" in its anonymous namespace. HowManyPhrasesSentence uses it to break the sentence before the "when phrases containing a word to ignore are excluded" style clauses and before "The longest phrase has N words." It also appends it twice at the end to leave a blank line. The word-specification code, the count run, the phrase-option prompts and the count-array writer each declare an identical private kCrLf. I want one shared header under util that exposes a kLineEnd constant, included wherever the old local one lived. Then I delete each local copy and rename every use.

A global search-and-replace alone would leave a duplicate definition in every file. Keeping the old name in a shared header would clash with any local copy I miss. Renaming makes any leftover use fail to compile, so that is the check that I caught them all. The new constant has to stay a u16string_view holding exactly "\r\n", so the std::u16string(...) wrappers and += appends keep working unchanged. Some lines need rewrapping after the longer name. Spots that embed "\r\n" directly inside literals, such as the overwrite InputBox text, probably need a look too. A test should pin the exact output of HowManyPhrasesSentence for each branch, including the trailing double line break, so the text stays byte-for-byte the same.